The test helper that builds random UTF-16 values currently produces a false warning under GCC 12, because of how it builds its "r<round>n<n>:" prefix. The build should compile cleanly without that warning. Every generated value must keep exactly the same prefix and random tail.

RandomValue currently builds the prefix by concatenating a string literal with std::to_string results, and passes that to proto::Utf8ToUtf16. Then it appends between 0 and 300 characters picked from a small alphabet. GCC 12 gives a spurious warning on the "literal" + std::string pattern here. If warnings are treated as errors, that blocks the build. Even if not, it adds noise. I will build the same prefix by starting from a std::string holding 'r' and chaining append calls for the round, 'n', n and ':'. That avoids the operator+ overload path that triggers the diagnostic. I will leave a short comment so nobody "simplifies" it back.

Suppressing the warning with a pragma is also possible, but it is compiler-specific and wider than needed. The bytes handed to Utf8ToUtf16 are identical, and the random draws and the alphabet do not change. So the values generated for a given seed should stay the same, and any test that depends on seeded output should keep passing. A test only needs to confirm that values still start with r<round>n<n>:. Other similar concatenations in the project probably deserve a look under GCC 12.